Message boxes shown by the Qt user interface are sometimes narrower than their window title. When the caption is long and the text and buttons are short, the window manager truncates the title, so the user cannot read which application or operation the dialog belongs to. The box should open wide enough for its full title to show, with no other change to how it looks or behaves.

CQtUserInterface::MessageBox builds a QMessageBox with m_caption as the title, translates its buttons, suspends any active CLongLoopFilter, and runs exec(). QMessageBox works out its own size from its text, icon and buttons. It does allow for the title, but only for the title text itself. It knows nothing about the window manager's icon and buttons beside it, so a long caption gets cut off. I can't usefully set a minimum width on the box, because QMessageBox recalculates its size on show and would likely override it. What does hold is what its internal layout reports. Probably the most reliable fix is to add a fixed-width, zero-height QSpacerItem in a new row spanning every column of the box's QGridLayout, so the layout's minimum width covers the title.

The width comes from a TitleBarWidth helper declared in WindowTitleRoom.h, which I share with the other dialogs. The title bar measures the whole window, but the spacer sits inside the grid's contents margins, so I subtract the left and right margins. If the layout isn't a QGridLayout, which depends on Qt internals, I leave the box as it is. A helper that returns less than the margins gives a negative width. That probably needs a look or a clamp. I add the strut after TranslateButtons so it is in place before exec(). A test should check that a box with a long caption and short text ends up at least TitleBarWidth wide. It should also check that a box with long text is no wider than before.